When the analyst runs Compute on a new analytical session that carries traffic, the asset form opens and at once asks whether there are really no international assets and no national transmission assets. Nobody has typed anything; the zeros are just what loading put in the boxes. A Yes even closes the form and sends the analyst back to the traffic tab. Loading stored figures should never ask anything, whatever is stored and whatever the traffic. The questions should come only from the analyst's own 0 in an asset box, and from OK over a zero.

Today frmAA::Form_Activate sets m_activating around PopulateData when m_reload is set. PopulateData frees the locks of elements 2 and 3 and clears the six amortisation boxes inside a FieldBoxes::BusyScope. It then fills each amortisation box outside that scope, last of all, so that putting the text in "runs its asset check, as typing would". That is the whole problem. A new session with traffic and no stored rows gets 0 in elements 2 and 3, so both questions (kNoInternationalAssets and kNoNationalTransmissionAssets) appear before the form is usable. A stored 10 and 0 over traffic asks the national transmission question, and a Yes hides the form and calls Return_to_traffic. Loaded figures are nobody's edit and should not be questioned.

My fix is to hold the BusyScope over the whole of PopulateData, so that no setText there reaches the asset check. Then m_activating around PopulateData has no job left and can go. I considered keeping the check on load and only quieting the questions while activating. But the check does more than ask: it forces dependent boxes to 0, and I don't want loading to rewrite figures either. So the loaded data alone decides the locks. Loading first frees elements 2 and 3, because an earlier load (maybe of another session) locked them. Then the figures just loaded lock them again where they must. I need to confirm that this re-locking happens inside the quiet scope and matches what a check would have decided for stored data. While I'm in there, the row query moves to the catalogue's sqlSelectAccElement through qorDB::QueryParam, which is why qorDB.h comes in.

The edge cases are the combinations of stored rows and traffic. With no rows, or with stored zeros, over traffic, the maintenance box of elements 2 and 3 must stay 0, enabled and white. No box is locked just because traffic exists. With stored zeros and no traffic, both are 0, disabled and yellow, the same lock a typed 0 would give. With stored amounts and no traffic they stay enabled and white. A stored 10 for element 2 must show as 10 in txtAAAmm(2), and a missing row must show 0.

The tests follow from that. The first test in this file loses its expectation of two questions on load and asserts that AskYesNo was never called. The old loadingAsksAndLeaves becomes a data-driven loadingNeverAsks over those five cases. It queues Yes answers so that any question would visibly take the analyst away, then checks no AskYesNo, no main-window calls, the form still shown, the loaded text, the state of txtAAMaint(2) and (3), and an empty error log.

I also want a test through the real path, so this file needs ShellFixture. It makes an analytical session with traffic, calls AccChange(1), and clicks cmdCECom with DriveForm standing in for the modal frmAA. It records the questions at three moments. On show there must be none. A typed 0 in element 2 must ask kNoInternationalAssets once. OK over that 0 must ask it again, and with No the form stays up. The only form opened is frmAA, and ACCELEMENTS stays empty.

Elsewhere, the frmAAT tool test probably relied on questions that need traffic to make sense. Its openAccountancy helper gains a traffic flag that inserts a TRAFFICVOLUME row for service 9, and the tool's question test uses it. I should check other callers of PopulateData or m_activating for any behaviour that still assumes a check on load.